Three problems show up when a query's text changes or when several statements run together. First, a parameter pointer that a caller (a dataset, say) got from ParamByName stops being valid or bound once SetSQLText replaces the text, even when the new text still uses that name. Second, statements of the form SELECT ... FOR UPDATE on one attachment often collide on their cursor names. Third, before preparing, the date/timestamp coercion of user parameters can't see the declared type. Held parameters should keep working across text changes. Names the new text drops should not turn up in lookups. Cursor names should not collide.

Today ScanInto builds a fresh TFIBXSQLDA and fills it with new variables. For each name that the old area also had, it copies the old value with CopyStateFrom, unless the old value is a blob. Then it replaces the target area with the fresh one. The values survive, but the objects do not. Anyone holding a TFIBXSQLVAR* from before the change ends up with a variable in a discarded area, and setting it does nothing for the next execution. Datasets keep such pointers, so this is a real failure.

Rather than copying state, I want to move the object itself. When a new entry matches an old name and the old variable is not a blob, I swap the two variable pointers between the fresh and old areas. I then copy sqltype, sqlscale, sqlsubtype and sqllen from the old XSQLVAR into the new raw slot. The moved variable gets the fresh parent, its new index, and RepointSlot onto the new slot. The displaced fresh variable goes the other way, so the old area stays self-consistent until it is destroyed. A name can appear more than once in the new text, for example :brdok and :BRDOK. So I keep a per-old-index record of where each variable moved. Only the first occurrence takes the object. Later namesakes get ResetUntyped and a CopyStateFrom of the moved one. For carried variables, the declared type fields still reset, and deferred settings still mark the area. The lookup key has to match how names are registered: the quoted name as is, otherwise upper-cased.

When ScanInto runs in Prepare mode, the user area's name lookup cache may point at variables of the prepared area being replaced, so I clear m_params->m_cache. Analyse also needs a look at how the prepared area is handled. A lookup that falls through to it after a text change must not find names the new text no longer contains. The test should show that FindParam returns null for a dropped name and that ParamByName fails with the usual "does not exist" message.

The cursor name for SQLSelectForUpdate is currently rd() % 10, a single digit. With several such statements on one attachment, clashes are very likely. I'll draw ten digits from a uniform 0–9 distribution. That keeps the random_device approach the code already uses and makes clashes unlikely.

In DoPrepareOnServer, the loop that turns a numeric value into a date when the declared type is SQL_TIMESTAMP or SQL_TYPE_DATE asks the user parameter for DeclaredType(). That parameter isn't prepared at this point, so it can't answer. Its namesake in m_preparedParams has just been described, so I'll look it up by name and read its m_declType, using 0 when there's no match.

Tests should pin several things. After SetSQLText, a pointer held across the change equals Params().Vars at the new index, reports that index, and keeps its value. Setting it reaches the other namesake, and its value actually binds on ExecQuery. After a further change, dropped names are gone. A second test should open several FOR UPDATE queries on one table over one attachment and check that each executes without error and reads its row.